A right-click on the canvas should open a menu of canvas commands. Today, though, every mouse button places the caption at the pointer and can drag it. A right-click would therefore move the caption before any menu could appear. Left and middle presses and drags should keep working as they do now.

Right now Canvas forwards every PictureView::pressed to pressedAt, whatever the button, and its pressed signal is documented as "any button". CaptionHandle's eventFilter also treats any MouseButtonPress or double-click press as a grab and starts a drag. So a right-click places the caption and begins a drag before any context menu could show. The menu also needs to reuse the font and colour pickers, so I want the style-button body pulled into a chooseStyle method that the menu can call.

The right button has to be excluded in two places: the canvas connection to PictureView::pressed, and the handle's press case. The handle still receives the event but breaks out before emitting grabbed, so the drag never starts. I compare against Qt::RightButton instead of allowing only left and middle. That way the behaviour of other buttons is unchanged, although the comments now name only left and middle. The Canvas class comment and the signal comment need updating too.

A test should check that a right press emits no Canvas::pressed and no grabbed, and leaves the caption where it was. It should also check that left and middle presses still report positions in twips.